Edit boxes and combo boxes cannot show placeholder text. A single-line edit should be able to show a grey hint while it is empty, so forms can prompt users without labels. Setting TextHint on an edit should make the hint appear, and combos should support it too.

This header holds the edit-control message numbers and notification codes that the edit implementation and its callers share. It has no cue-banner messages. Because of that, the edit class cannot take a hint, the combo cannot forward one to its inner edit, and TCustomEdit has nothing to send when TextHint is set. I am adding the two message IDs here, at their usual offsets from ECM_FIRST, so that code written against the standard API keeps working unchanged. I am also documenting the contract next to them: set takes the text in LParam, and a WParam of TRUE keeps the hint visible while focused. Get takes a buffer in WParam and its size in characters in LParam. Both return FALSE for a multi-line edit.

The edit stores the cue, paints it in COLOR_GRAYTEXT when the text is empty, and repaints on focus changes. GET truncates the text to fit the buffer and null-terminates it. A list-only combo has no edit, so it draws the cue itself. Tests should cover a multi-line edit returning 0, truncation at size minus one, a zero-size buffer, and the cue hiding on focus unless WParam was TRUE.